The lyrics folder-search tests each carry their own copy of the logic that presses a run button and then reads and closes the "가사 검색 결과" summary dialog. When the summary dialog changes, every copy has to be fixed separately. Other test suites that run folder searches need the same behaviour, so it should live in one shared test helper that every suite uses.

Today the fixture's Run method does three things inline. It arms qvtest::DialogDriver for the "가사 검색 결과" window. From that dialog it reads seven edit fields, from IDC_StatusView_edNumTotal through IDC_StatusView_edNumSaved, then presses IDC_StatusView_btnClose. Last, it clicks the requested button on the form control's parent page. This is the only reason the file includes StatusViewRes.h. It is also probably duplicated, or about to be, in other test files that run folder searches. I'll move the sequence into a shared helper under tests/app, RunFolderSearch(form, button), declared in FolderRunSummary.h. It should return the same vector of seven strings in the same order, so existing expectations keep working.

Run itself still checks afterwards that form->SearchBusy() is false and the progress bar is hidden. Those checks are about this fixture's form, so they stay here and not in the helper. The helper must keep one ordering: arm the dialog before the click, because the summary appears while the click is being handled. The helper needs the form type's Control accessor, so its signature probably takes the form pointer generically or by concrete type. I still need to check which fits the other callers. The existing tests that compare summary counts should pass unchanged, which confirms that the field order is preserved.